Exporting a large picture holds much more memory than it needs to. Each tile is read back from the framebuffer as a whole image and then copied again into a band of rows before the rows go to the writer, so peak memory grows with the tile size. This is so even in the most common export: opaque, no supersampling, one tile spanning the full width. That case should hand rows to the writer with only a small, fixed amount of working memory. The pixels, row order and error handling must stay exactly as they are now. Transparent and supersampled exports keep their current behaviour.

Today `RenderExportRows` walks the picture in bands of tiles. For every tile it calls `drawTile`, which sets up the projection for that tile, calls `RenderFrame`, reads the whole `width * scale` by `height * scale` framebuffer into an `RgbaImage`, and box-filters it down when `scale` is above 1. The caller then copies the tile's rows into `band` and finally calls `sink(band.data(), y0, h, error)` for the whole band. With one tile across and no supersampling, this still costs a full tile-sized image plus a full band-sized copy of the same pixels, only so they can be passed on unchanged.

I want to split `drawTile` in two. The drawing part, meaning the frustum setup, the playing-state handling and `RenderFrame`, becomes its own function that leaves the result in the framebuffer. `drawTile` calls it and then reads back and filters as it does now, so the transparent and supersampled paths stay unchanged. A second helper reads the framebuffer in strips of 64 rows from the top down and passes each strip to `sink` with the correct absolute row, `firstRow + top`. It keeps only one strip buffer and one spare row. I am not trying to read the tile in pieces through `ReadFramebuffer` and then restitch it into `band`, because that would keep the band copy I want to drop.

The strip reader has to do what the full readback probably does today. GL returns rows from the bottom up, so each strip is read starting at GL row `height - top - rows` and then flipped in place, swapping rows through the spare buffer. I set pack alignment to 1 so a row is exactly `width * 4` bytes, and I call `glFinish` before the first read. Because the path is opaque-only, I force every alpha byte to 255. I still need to check that `ReadFramebuffer` does the same, so the output matches byte for byte. The last strip may be shorter than 64 rows, and a tile shorter than 64 rows sizes the buffer with `std::min(kStripRows, height)`. If `sink` returns false, reading stops at once and the failure is returned.

The fast path applies only when `w == o.width`, `!o.transparent` and `o.supersample == 1`. Since the tile spans the full width, it is the only tile in the band, so the inner loop can `break` after sending the strips. That affects band handling at the bottom of the outer loop. `band` is never filled in that case, so the unconditional `ok = sink(...)` must become a call made only when `band` is non-empty. It should also be `ok && sink(...)`, so a failed strip send is not overwritten by a later success. I clear `band` after each band so that an empty band is a reliable signal. I still need to look at how `band` is sized at the start of each band, so that clearing it does not break the tiled path. I also need to check whether the loop already stops once `ok` is false.

Nothing outside this file needs to change. The sink contract is unchanged, and the sink already accepts any number of rows at any starting row, so smaller chunks should be fine. The writers behind `ExportRows` still need a look to confirm that they accept chunks smaller than a band.

Tests should pin down that an opaque export without supersampling produces byte-identical rows to the old path. They should use a height that is not a multiple of 64 and a height under 64, so the short final strip and the single small strip are both covered. They should check that rows arrive in order with the correct starting row, and that every alpha byte is 255. One test should have the sink fail partway and confirm the export stops and reports the sink's error. Exports with tiles narrower than the picture, with transparency, and with supersampling should still match their current output.